The client and its shell pass the main window's position around as a Windows placement record. That means SW_ codes, a WPF_RESTORETOMAXIMIZED flag, a normal rectangle given as left/top/right/bottom, and a caller-supplied start show command. This Win32 shape leaks into a Qt program. The wanted fix is for the shell and client to speak in plain window geometry: position, size and state. The settings file must still read and write the same placement section, so existing jinro.ini files keep working.

Today `Client::restorePlacement` takes a start show command from the main window, which picks maximised or normal from `isMaximized()`. It fills a placement with a 50,50–200,200 fallback rectangle, overlays what `loadWindowPlacement` finds, and hands it to `applyPlacement`. On close, the client itself sets WPF_RESTORETOMAXIMIZED when showCmd is maximised. So Win32 semantics sit in the client, the shell interface, the Qt window and the fakes. The main window also carries the untouched fields of `lastPlacement_` along. I'd rather have a small geometry value with left, top, width, height, a state enum (normal, minimized, maximized) and a flag for "maximised under minimised". It should go across `ClientShell`. The mapping to showCmd, flags and the rcNormal rectangle then lives only in the settings code, which preserves unrelated keys such as ptMinPosition in the file. `restorePlacement` then takes no argument and just applies `loadWindowGeometry()`. Close saves `windowGeometry()` directly.

The fake shell and both test suites have to follow. In this client test, the maximised frame at left -20 with width 720 must come back as maximised, left -20, width 720. The old version spelled that as a right edge of 700. The Qt test should round-trip a normal geometry exactly. The settings test should pin the byte-for-byte file layout: flags 3 and showCmd 3 for maximised, right and bottom computed from the width and height, and keys the file already held left in place.